At very high sample rates, bands set low against the rate stop behaving. A 10 Hz high-pass at 384 kHz, run in single precision, loses its poles and the section drifts without bound instead of settling at the designed gain. Narrow, hard boosts at 10 Hz are also fragile. Every shape and slope should track its ideal design from the lowest frequency up to just under half the rate, at rates from 44.1 kHz to 384 kHz with 4x oversampling. This needs tests that catch any regression both in the frequency response and in real processing.

The engine designs each band as a cascade of second-order sections and runs them in single precision. When a band sits at 10 Hz and the rate is 384 kHz or higher, the poles lie extremely close to z = 1. In direct form, the a1 and a2 coefficients then differ from -2 and 1 by amounts near float rounding. Rounding moves the poles, possibly onto or past the unit circle, and a high-pass there drifts instead of passing a 10 Hz tone at its design gain. The engine is being moved to a delta-form representation (the p0, p1, p2, q0, q1 terms the response-cache test already evaluates). Where even that leaves a pole decaying too slowly for float, it falls back to a double-precision copy of the sections. My job here is to pin the behaviour down in this file.

I want two kinds of check. The first is analytic. For each setting I compare the cascade's magnitude, from whichever sections it actually runs, against the ideal double-precision design built from designBandSectionExact and bandSectionCount. Both are evaluated on the unit circle in double. To read the running sections uniformly, I go through directCoefficients() on either the float or the precise sections, choosing by the cascade's precise flag. The tolerance is 0.005 dB. I only count points where the exact response is above -40 dB, because deep in a stopband the relative error in dB says nothing useful about audible accuracy.

The sweep has to reach the corners that break. It runs at 1536000 Hz (384 kHz times 4) with bands at 10, 40, 1000 and 30000 Hz, and at 44100 Hz with bands up to 20000 Hz. It covers all six types, Q from 0.1 to 40, and gains of ±6 and ±30 dB. I evaluate 601 log-spaced points over two decades either side of the band, clamped to 0.4999 of the rate so the top band near Nyquist is still tested without hitting it exactly. The high- and low-pass types only get Q 0.707 and gain 6, and notches only gain 6, so the loop skips the other combinations rather than repeat identical work. The pass types also step through slopes 0 to 4. The failure message reports whether the cascade ran in double precision, so a miss can be traced to the right path.

The second check runs actual audio, because a correct design can still drift in processing. I build a 10 Hz high-pass at 384 kHz for slopes 0, 2 and 4 and assert it stays in single precision, since this is exactly the case the delta form must handle without the fallback. I feed a 0.5-amplitude 10 Hz sine in 512-sample blocks for three seconds and measure RMS over the last four periods. Compared against a sine's RMS, the result must match the exact design's gain at 10 Hz to 0.01 dB. An unbounded drift or a shifted pole would blow well past that.

Alternatives I'm rejecting: always running double precision would hide the float path entirely and cost more per sample. Testing only against the engine's own response cache would not catch a design that is self-consistent but wrong.

Alongside this, the response-cache test has to evaluate precise sections too. It gains narrow 24 dB boosts at 10 Hz at 96 kHz and 768 kHz, plus a slope-4 high-pass at 1536000 Hz, and checks that enough of them really take the double path. The designBandCascade overload I call here takes the cascade and rate directly, while the cache test passes a filter, so both signatures still need a look. I also need to confirm the designedFilter helper exposes active().precise.